The rescue of a damaged map tree sorts every other tree it finds into one of two bins: this project's or another project's. When the evidence disagrees, a backup or a copy nearby is still forced into one of them. It can then be merged wrongly or set aside without a word. Such trees should be left untouched. They should be named in the check and rescue reports, which say how to take one with --rescue-from if it is ours.

Today RescueChoice records the backup verdict only as backupForeign. Foreign copies go into foreignCopies, and anything that is not foreign gets merged. The owner decision is moving to a three-way answer: same, other, or untold. So the choice needs a third home for the undecided case. I'm adding a list of strings, unplacedTrees, that holds "RPG_RT.lmt.bak" for the backup or the copy's shownPath. A list fits better than another flag because several copies can be undecided at once, and the reports print one line per file. The planner and ProjectCheck pass the list along to the text, and that text names --rescue-from.

While I'm here, I'm turning the uint8_t fields (trailer, sourceFound, backupRead, backupForeign, merged) into bools. Assignments like choice.backupRead = 1 still compile. TreeCopyTaken also gets a start flag. Copies now take the start block through the separate CopyMerge step. When a later copy supplies it, earlier entries have to drop their claim, so the report credits only one source for the start block.

Tests should pin down three things. An untold backup leaves no merge and is listed. An untold copy is neither merged nor listed as foreign. Once a later copy supplies the start block, only that copy keeps start set.